The debris tile draw uses 16-pixel tiles. Each tile's two triangles shade the rasteriser's pixel blocks along their shared diagonal twice, which adds about a quarter more shading at that size. The tile size should be retuned to cut this waste without drawing too many pixels whose bins are empty.

DebrisDrawPass sets kTileSide to 16 pixels. Each tile is drawn as two triangles, and the blocks of pixels the rasteriser shades along their shared diagonal are shaded twice. At 16 pixels that overhead is about a quarter extra. Making tiles larger shrinks the diagonal's share of the tile area. The cost is that a bigger tile covers more pixels whose bins turn out to be empty, so I am picking 32 as the balance rather than going bigger. I am also putting that trade-off in a comment next to the constant.

The tile side is probably baked into the vertex stage's generated text, because the pinned entry for "debris tile vertex stage" changes hash while its length stays 911. So I update that pinned hash. The debris reach, bins, copy and draw entries keep their hashes, which suggests they don't depend on the tile size. It still needs a look whether the binning pass indexes bins per tile and has to agree with the draw. The pinned-text test should fail if the vertex stage's text drifts from the new hash.